The end-to-end sort benchmark only measures rows that the get callback generates on the fly, with the put callback rebuilding each row from its id to check it. A real host usually copies rows out of data it already holds, and inputs that are already in key order are common. Neither case is measured today, so the numbers say little about a host reading stored rows or about sorted input. I want the same three measurements (copy-through floor, isort, std::stable_sort) also run on rows read from a page-cached file, including W1 already in key order, in a table of their own. I also want a way to time the sort alone, once, for profiling.

Today every measurement builds a Host from a workload and a row count. StableSortRows<kUnits> creates that Host, starts the clock, pulls every row through Host::Get, stable-sorts whole rows by the layout's keys, pushes them out through Host::Put, and reads host.checker.Passed(). The main loop prints one markdown table, row by row, for the generated workloads, and writes the --data lines inline. None of this can take a different source of rows.

A file source needs a host with the same static Get and Put shape as Host. It also needs a row file that is made once, so that the children that Median and InChild fork all read it warm from the page cache. I expect that to come in from a header of its own, providing RowFile (workload, rows, presorted) and FileHost. FileHost should offer Next for the floor, Sort for the sortfile_ path, and Passed, which checks order and adds up an order-independent hash of the rows. Get should copy through a 1 MiB buffer, the way a host copies rows out of its own storage. I still need to confirm that header's interface when I wire it in.

Instead of writing a second copy of the stable_sort measurement, I will make StableSortRows a template on the source type too. It will take the layout, the row count and the source. Timing moves into a StableSort wrapper that picks kUnits 15 or 10 from layout.units, the same choice as now. Each caller then sets passed from its own checker: host.checker for generated rows, host.Passed() for file rows. The table header, the row line and the --data lines become small functions, so that both tables print the same way. The generated path must keep printing the same table it prints now, under a new heading of its own.

There are some edge cases. The file floor passes rows straight from Next to Put in input order, so an order check there would fail for every shuffled file. Its passed is therefore simply true, and the comment should say that this figure judges only the time. W1s is added to the file list only when W1 is among the chosen workloads. An explicit list of file workloads replaces the default list entirely. In that list a trailing 's' or 'S' marks presorted input, and unknown names are dropped. The statistics columns for a file row still come from Statistics on the generated workload with the same row count. That is probably close enough for threads and run counts, but for W1s it will not show whatever the sort does differently on ordered input. I accept that for now. The new batch scan, which can report a batch as already in order, makes the presorted case worth having.

The profiling mode runs FileThroughSortfile once per file, in the parent, with no median and no child. It prints the seconds and the CLOCK_MONOTONIC start time, so that a perf recording can be cut to the sort with --time. That needs <time.h>, along with <fcntl.h>, <cstdlib> and <memory>.

For checking, the file tables should report passed for W1, W2, W3 and W1s under isort and under stable_sort. A deliberately dropped or reordered row should turn the check to FAILED, through the hash or through the order check. The generated table should come out unchanged for the same arguments. With the source set to both, the generated table should be followed by the file table.